Discovery and register-access failures are passed around as finished English sentences. Tests end up comparing prose, and callers cannot tell one kind of failure from another. Failures should carry what went wrong as facts, and the wording should be produced only where a message is shown to the user.

Right now HardwareAccess::FailureReason returns a std::string sentence, and an empty string means the machine cannot say. DiscoveryFailureReason and RegisterFailureReason either pass that string on or fall back to hard-coded text. For a card that answers all ones, that text is the kNoAnswerReason constant. The same strings end up in ApplyOutcome::reason and RecognizedChip::failureReason, and the restore test asserts against the exact sentence. I'm replacing the string with an AccessFailure value that has a kind. Each fallback becomes its own kind: NoDisplayAdapter, NoAnswer and RegistersUnreached. "Cannot say" becomes an unknown value that Known() tests, in place of the empty string.

Every override of FailureReason has to switch its return type, including the forwarding wrappers. The header declaration of DiscoveryFailureReason changes to match. Places that show a message to the user, such as the autostart message box and the sysfs test's err output, now call ReasonText to turn the value into wording. Tests should check the kind, for example NoAnswer in the restore test, rather than the wording. The sysfs test should still produce the same user-facing error text.